When the service's port in the config file is a number that is not a valid port, the notice tells the user the port "cannot be read". That is misleading. The notice should say the port cannot be used, while requests stay on the current port.

In follow_port, when config_json_port_unreadable reports the document's port as unusable, I return false. Requests stay on served.listen_port, and I tell the user once, guarded by port_unreadable_told. The message says the port "cannot be read". The reader's behaviour probably also needs a look so that it treats a number that is no port as no move at all. Once it does, "read" is wrong for that case: the value parsed fine but is not a port the service can listen on. I want the existing notice to cover both a missing or malformed value and an unusable number, so I reword it to "cannot be used". I also extend the comment to say why an out-of-range number keeps requests where they are.

I keep one message and one told-once flag. Adding a second notice would just repeat the same outcome. Any translation entries for this tr string need updating. A test should feed a config whose port is a number outside the port range and check three things: follow_port returns false, the unreadable text names the config path and the current listen port, and a second call produces no text.